Trig ratio questions with a negative angle read wrongly. They appear as "sin -30°", which looks like sin minus thirty degrees. A negative angle should be shown in brackets, as in sin(-30°). In radians the brackets should stretch to fit the fraction. Positive angles should look the same as they do now.

In the default case, questionText() adds the function name as one object and then appends angleValueMathList(m_angleDegrees, true, !m_showRadians). For a negative angle, that puts the minus sign straight after "sin" with nothing around it. The angle is correct, but a student can read it as a subtraction. For non-negative angles I keep the existing path, so nothing changes there. For negative radians I build a single expression with makeTrigByIndex(m_functionCode, degreesToRadianExpression(m_angleDegrees)). As one expression, the brackets can stretch around a tall fraction. Plain "(" and ")" text around a fraction would not grow with it. For negative degrees a text bracket is enough, so I wrap the name plus "(" and ")" around the same angleValueMathList call.

The test helper statedDegrees has to parse both new shapes. The degree form now has more than three objects, so the degree check becomes count >= 3. The radian form is a single object whose one child evaluates to the angle in radians. The test should also require a "(" in the question text whenever the stated angle is negative.